The run clock and the mushroom balance text are too large for their UI boxes. A time like 99:99 overflows its pod. Large balances spill out too: 999 on the counters, and 9999 in the shop and on the pause panel. Both need to fit their widest values.

StyleOf maps each catalogue::FontId to a FontStyle triple. Time uses a size of 48 with 3 and 0.5f. Shroom uses 40 with 3 and 0.48f. At those sizes the widest expected strings don't fit their containers. The clock at its maximum of 99:99 is too wide for its pod. The Shroom font draws balances that can reach 999 on the counters and 9999 in the shop and pause panel. The fix is to shrink only the size component: Time goes to 42 and Shroom to 32. The other two values stay as they are, so each font keeps its look.

I prefer this to widening the pods, because the layouts are probably shared and tuned elsewhere. Time stays the clock read mid-run, so I'll keep it as large as fits. TimeBig is a separate style and stays at 56. Comments will record which widest strings each size is sized for. A check should render 99:99 and 9999 and confirm each fits its box. I still need to check that nothing else depends on the old sizes.